The text labels of wave marks are drawn straight onto the chart with a clear brush. This covers the one-click labels, the two-click labels and the level labels. Whatever runs beneath a label shows through its glyphs: candles, moving averages, the label's own level line. In some colour schemes the text then cannot be read. Scale and date labels already avoid this. Wave labels should do the same in every colour scheme. Each label's cell should hold only its ink and the pane's ground, the two should contrast enough to read, and the level line should stay whole.

Today `writeLabel` calls `image.textOut` at the pixel of (x, y), with the label's top left on the row of its line. It returns a rectangle of the text's advance width and the canvas's line height. `indexMark` and `twoClickMark` prepare for it by setting the brush style to Clear and the font colour to the wave's colour. So the glyphs land on whatever was painted first. The dashed or solid level line passes right through the top row of the label. Candles and averages under the label mix into it as well. Depending on the scheme, the wave colour may also sit too close to the pane's ground.

The chart already has a way of handling this. `ChartDrawing::label` draws a scale or date label on a patch of `ChartColors.PaneBack`, in a colour picked to read on the pane, and leaves the brush clear. It is private, so I plan to make it public and const. Then `writeLabel` can take a `ChartDrawing` and the colour and go through it. `twoClickMark` already builds a `ChartDrawing draw(wave.Chart)`. `indexMark` needs one built too. The Clear brush and font colour setup in both functions becomes unnecessary, since the label helper handles that. I would rather reuse this than write a second patch-and-contrast routine for waves, because then every label on the chart shares one rule about legibility.

The patch would cover the line if the cell kept its top on the line's row. I plan to shift the cell down one pixel, to pixelOf(y) + 1, so the line stays whole above the patch. The returned rectangle has to match the cell actually painted, because callers gather these rectangles for marks. The header comment of the wave-mark function should also say that every label stands on a patch of the pane's ground.

For edge cases, a label near the chart's edge may be partly clipped. The test should intersect each label rectangle with the chart's interior, one pixel in from each side, and skip empty intersections. The two-click end labels may land at the clicked bars or at twice the margin. In both cases they go through the same path, so both get the patch.

The test runs once per colour scheme 1 to 4, setting `ShowType` in the `indtr` table. It opens an analysis window on 2330 from June 3 to the end of 2002 and requires more than 40 bars. It draws three waves: an N35 one-click, and N36 two-clicks in both directions, each chosen on the wave page's direction buttons. After each wave it keeps a screenshot. It then reads `View.Marks.marks(chart)` and asserts at least as many labels as clicks plus one. For every clipped cell it collects the set of pixel colours. That set must have exactly two colours, one of them `PaneBack`. The contrast ratio between the two must be at least 3.0.

This pins down three things: nothing under the label leaks into its cell, the ink is a single colour, and that ink is legible against the ground in every scheme. That last point is what the label helper's colour choice is supposed to guarantee.